Since the memory check before decoding was added, some images that used to load are now rejected. If the header-only probe fails for a file, the loader reports "Datei ist kein Bild" and stops. The full decode would have read the file, or reported the problem the usual way. An image whose header gives zero pixels is reported as running out of memory, which is wrong. Only headers that are too large for available memory should be refused up front. Every other file should behave as it did before the check existed.

Right now CLoadThread::run asks FreeImage for a no-pixels header whenever the format supports it and is not FIF_RAW. It multiplies width by height, then multiplies that by the bytes per pixel plus six, and compares the result with KQ_UI_GetAvailableMemory(). The probe treats two cases as hard errors. If the header load returns null, it posts "Datei ist kein Bild" and returns. If the pixel count is zero, it falls into the same branch as the oversize case and posts the "nicht genug freier Speicher verfügbar" message. Neither case has anything to do with memory. The first one also blocks the full decode from running, even though that decode might read the file or report it in its usual way.

The probe should only ever add a refusal for oversized headers. I'll keep it inside the existing condition and run its body only when the header load succeeds. If the probe cannot read the file, control falls through to the regular path, which reports the file exactly as it did before the check was added. I'm not going to add a new message for that. Duplicating what the full decode already reports would just drift out of step over time.

For zero pixels I return quietly with no message. There is nothing to decode, and the exposure that ends up with no bitmap probably names the file itself. I still need to confirm that in CExposureSeries, so the user isn't left with silence. The header must be unloaded before either return. A test should cover three cases. A file whose probe fails must reach the full decode. A header with a zero dimension must produce no memory message. A header that is too large must still produce the memory error and decode nothing.